The sextant page has no testable logic for its "Body" selector or for the observation time taken from the date/time pickers. That work sits in the UI layer. The selector should list every solar-system body except the Earth, with the Sun and the Moon each offered as both lower and upper limb, sorted by name. Choosing an entry should set the sight's body and limb. The pickers' time should convert to UTC unless "as UTC" is checked. All of this should be unit-testable.

The header already exposes the sight reduction pieces, including Calculate, AcceptApCorrection and the kSextantHint text. The page-specific rules are what need exposing now: which bodies the selector offers, how a choice maps onto a CMeasure, and how the picked time becomes UTC. I'll build the list from context.bodies for indices kMercury through kMoon and skip kEarth. The Sun and the Moon each get a ", Lower Limb" and an ", Upper Limb" entry, and the list is sorted by text. A selector item carries only one int, so I'll fold the limb into it with a high bit, kUpperLimbBit at 0x40000000. That bit sits well above any body index. selectBody then clears isStar, reads upperLimb from the bit and masks it off to get bodyIndex. For time, the pickers give local time, so unless asUtc is set I subtract the zone offset in days.

The test should check that there are 12 choices (eight bodies without the Earth, plus two limbs each for the Sun and the Moon), that the list starts with "Jupiter" and ends with "Venus", and that "Moon, Upper Limb" round-trips through selectBody and back to the same name via sightBodyName. It should also check that a negative zone offset moves the time later.